The painted scenery table still offers the indoor scenes (corridor, library, art-room, gym, music-room) and the tennis courts. These backdrops are being retired, so they should no longer be drawable by name. Only the outdoor and way scenes should remain, and the build should stop depending on the indoor drawing code.

Today drawScenery maps scene names to draw functions through a static QHash. That hash pulls in drawCorridor, drawLibrary, drawArtRoom, drawGym and drawMusicRoom from SceneryIndoor.h, plus drawCourts from the outdoor set. drawCourts is being deleted from the outdoor declarations and source. Once it is gone, any entry that still names it will fail to compile, so the table has to shrink along with it. Dropping the indoor include as well leaves this file depending only on SceneryOutdoor.h and SceneryWay.h. The six entries that remain are schoolyard, pool, garden, path, gate and gate-call.

I am keeping the table and the find/end lookup rather than reworking dispatch. Nothing about the remaining scenes needs a different mechanism. A retired name such as "gym" or "courts" will now take the existing not-found branch. I should check that branch's behaviour, and check any scripts or data that still ask for those names. Whether the indoor source and header can be deleted outright also needs a look for other callers. A test should pin down two things: each of the six remaining names still draws, and the retired names reach the not-found path.